In this test, theNotTakenNoticeGoesWhenNoLongerTrue checks that the "not taken" notice clears when the refused text is corrected in the same editor and written. That case needs the simulator's exact echo mode and overlaps with another test that covers a mended and written text. This test should stay focused on the notice ending through Zurück to another table or through leaving for another screen, and say where the written-text case is checked.

Today theNotTakenNoticeGoesWhenNoLongerTrue opens the GENERAL table and switches session->simulator to "exact" echo mode. It refuses the rate value $.DISP.GEN.MEN.RATE.VAL, then types 20 or 30 (whichever differs from the device value) into the focused QLineEdit and presses Return. It waits until the device value matches and asserts the notice is gone. After that come the Escape/Zurück path and the other-screen path. The written-text part depends on the echo mode and on the device round-trip, and the comment above the test names it as one of three ways the notice ends. The note I am adding says tst_logger covers a mended and written text, so this test does not need to repeat it.

I will drop that block and the setEchoMode call with it, since nothing else in the test visibly uses it. I will narrow the comment to Zurück and another screen, and leave a short pointer to tst_logger beside the Escape step. The remaining paths still start from refuseRate() and the told() and isEditing() checks, so they keep pinning the same behaviour. I should make sure no later step relied on exact echo mode being set.